Searching a large store is slow when the query's words appear in many messages. Today the search either checks the index's candidates or scans the whole store, and queries with thousands of candidates fall to the plain scan even when matches are plentiful near the top or sit far down the store. Search should pick a faster route for such queries, while still returning exactly what a full scan returns. The tests must make sure each route agrees with the scan.

Search has an index of candidates, and a threshold of a few thousand candidates decides between reading them and scanning. The count query caps at 4001 rows, and past the threshold we scan every row newest first, testing LIKE on each. I am lowering the cap and adding plans for the many-candidates case. One first reads the newest 300 rows, plus any as new as the 300th, with LIKE alone, for when matches are dense. The other walks newest first on the received index and checks membership from the index entry before reading the row. Each plan has an all-inboxes and a per-inbox form, using idx_email_received and idx_email_inbox_received. The bench gets cases with about 1,111 and 11,111 hits to compare against the one-hit and miss cases.

The risk is that one plan returns something different from the scan. Candidates are found from tokens and the final filter is LIKE. So a query whose words are everywhere can still match rarely or in clusters, or not at all. TheIndexFindsExactlyWhatTheScanFinds already runs every query over no inbox, the big inbox and the small one. I am adding queries shaped to reach each plan. "order_order" has candidates everywhere, and `_` in it is a LIKE wildcard. "ORDER%ORDER%ORDER%ORDER%ORDER" tests case folding and repeated `%`. "order%xyzzy%order%naïve" should match rarely and mixes in a non-ASCII word. Together they should push past the probe into the walk, or end with few or no hits.

In the upgrade tests, both cases copy the 1.0.2 fixture the same way. I am moving that into a helper, store_from_102, with a comment on what the fixture holds. That way a further upgrade test, probably one that checks the kept inbox counts against the new inbox_total helper, can use the same copy.